The MD4 and MD5 block transforms can only be called with a whole MdState, yet all they touch is the four chaining values. The batched MD5 code already holds those values in a bare array for its single-lane fallback. To use Md5Transform it has to build a throwaway MdState, copy the hash in, run the transform and copy it back out. That is wasted work and needless plumbing on every call. The block transforms should work directly on an array of four 32-bit chaining values, so that any caller holding such an array can use them as they are.

Today MdTransformFn takes an MdState&, a data pointer and a block count. Md4Transform and Md5Transform both pass the state into CompressBlocks. CompressBlocks loads state.hash[0..3] into a, b, c and d, runs the rounds lambda over each 64-byte block, adds the results back, and stores the four words into state.hash. Apart from hash, the transform never reads any field of the state: not bitCount, and not buffer. MdUpdate hands it through the AbsorbBlocks callback, and MdFinal calls it once on the laid-out tail of one or two blocks.

That wider signature costs something in the lane code. The LaneFamily for MD5 wants a single-lane function taking a uint32_t* hash, data and a block count. To meet that, there is a local Md5Single that builds an MdState on the stack, memcpys the hash in, calls Md5Transform, and memcpys it back. The state is never wiped, although MdFinal calls Wipe on the real state. The copy is pure adaptation. The transform's real input is just the chaining values, and the signature should say that.

I could leave MdTransformFn alone and add a second pointer-based entry point beside each transform. But then there are two names for the same compression function. The existing callers already have state.hash at hand, so the narrower signature costs them nothing. I will change the function pointer type, the declarations in the header and the two definitions to take uint32_t* hash. CompressBlocks takes the same pointer and reads and writes hash[0..3] directly. The rounds lambdas do not change at all, because they only ever see the four register copies and the block. MdUpdate's lambda and MdFinal then pass state.hash instead of state. With the new signature, Md5Transform matches the single-lane slot in LaneFamily exactly. Md5Single and its anonymous namespace go away, and the family initializer names Md5Transform directly.

Edge cases are few. MdState's hash member is probably a uint32_t[4] and decays to the pointer, but I should check its declaration. A zero block count still leaves the hash untouched, since the loop does not run and the stores write back the same values. Aliasing is not a worry: the data and the hash come from different objects in every caller I know of. One thing I need to confirm is that the LaneFamily single-lane field has exactly the type void(*)(uint32_t*, const uint8_t*, size_t). If it takes const or differently sized arguments, the initializer will fail to compile, so the field's declaration needs a look.

Other places probably call Md4Transform or Md5Transform, or pass them as MdTransformFn to MdUpdate and MdFinal, for example the MD4 and MD5 drivers. Those that pass the function pointer through are fine. Any that call a transform directly with a state will need state.hash, so I will search for every call site. The comment on MdTransformFn should also now say it compresses into the chaining values A, B, C, D rather than into the state.

For tests, the existing MD4 and MD5 known-answer vectors through MdUpdate/MdFinal pin down that the streaming path is unchanged, including messages whose padding spills into a second block. The batched MD5 path should be checked at lane counts that force the single-lane fallback. Its digests must match the streaming results for the same messages, and for several messages of different lengths.